Counts in the app's Arabic text are built by putting a bare number in front of one fixed noun form, for example "%1 سؤالًا". That reads wrong for one, two, 3–10 and 11 and above. The import "answer lost" message should state the current number of questions in the source with the right noun form for that count.

In importParsedWorkbook, when the server's answer to the import is lost and the reload succeeds, the message fills %1 with m_questions.size() and follows it with the fixed word سؤالًا. It gives the old count, countBefore, as a bare number. Arabic picks the noun form by count: singular for one, dual for two, plural for three to ten, singular accusative from eleven to ninety-nine. So a single noun form after a number is wrong for most counts. The same pattern runs across the app (deletion messages, count labels, backup summary, tooltips, xlsx row limit), so I'm handling it through one shared helper in platform/text rather than per-call branching.

Here the first count becomes arabicCount(m_questions.size(), ArabicNouns::question()) in the default case. The template drops سؤالًا, and countBefore stays a bare number inside the parenthesis. The branch where the reload fails does not change. A test should check that the message reads correctly for 0, 1, 2, 3, 11 and 100 questions.